MemTable can report that its buffer was modified, but it cannot say whether the rows differ from what was last loaded. A window cannot warn that closing it will lose the user's work. A save cannot tell whether anything needs sending. The table should track rows that were inserted, changed or deleted since the rows were last replaced or since changes were explicitly cleared. It should say whether any such changes exist and whether the current row is one of them. Programmatic fix-ups made right after a load must be clearable, so they do not count as user work.

Today MemTable has m_modified, which follows the edit buffer. After post() it says nothing about whether a row differs from what the load produced. A deleted row leaves no trace at all. Nothing remembers which slots were touched, so a window or a save routine has no way to ask whether there is unsaved work. I want a per-slot flag vector, m_rowChanges, indexed by the store slot. Next to it go m_changedRows and m_deletedRows counters, so hasChanges() is O(1). I grow the vector only when a row is posted, so a plain load costs nothing. I could have compared values against a snapshot, but that means copying every loaded row. That is wasteful for large tables, and the store already gives each row a stable slot.

The hooks are narrow. postInsert marks the new slot as inserted. postEdit marks the slot changed only if some m_dirty entry is true, so an edit followed by a post with nothing assigned stays clean. deleteRecord clears the slot's flags. It counts a deletion only if the row was not inserted since the last clear, because an inserted row that is deleted again leaves nothing to send. The note must come before releaseRow, while the slot still means that row. rowChanged() is true during an insert. Otherwise it looks at the slot under the cursor, and it must handle an inactive table or an invalid position.

The changes reset whenever the rows are replaced. That means rebuildStorage and dropRows, which probably cover open, load, empty and close. clearChanges() is also public, so callers can drop fix-ups. The approval module needs it: RenumberAssistants edits and posts every item after a pending load. That renumbering is presentation, not user work, so LoadApplicationItems calls clearChanges() afterwards. Other modules that post rows after loading probably need the same look.

The test adds rows and clears the changes as a load would. It then checks several cases. An edit and post with nothing assigned stays clean. A real setValue marks only that row, so moving away makes rowChanged false while hasChanges stays true. An append followed by a delete leaves no changes. Deleting a loaded row counts. emptyTable resets everything. The same file also gets formatting-only re-wraps of two existing tests.